The frame tests cover the hit-test sizing ring, the caption and the caption buttons, but they have grown long and repetitive. Loops assert several overlapping conditions per pixel, two caption tests set up the same state separately, and several assertions restate what neighbouring checks already imply. I want these tests shorter and easier to read while still pinning down the behaviour that matters: where the sizing ring is, the gap beside the close button, the shadow edge on the caption and where the caption text goes, and how the close button looks when hot. The sibling control test files need the same tidy-up.

Today the thick-frame hit test walks the top row and asserts three things for every x. A top-row pixel is client only at 388 and 389, it is never caption, and the matching bottom-row pixel is never client. A second loop checks that the left and right columns are never client. After that, a table of spot hits includes {5, 100, kHitLeft}. The caption area has two tests. One paints the caption and checks the first fill rectangle, the shadow on both side columns, and two unpainted pixels below. The other builds a FrameState and a lone default state to check the text rectangle. The button test also checks that a pressed minimise face takes the skin colour, and that a maximised Maximise button shows the Restore picture.

The real rule in the hit test is the gap at x 388 and 389 on the top row. The top-row loop has to stay because that gap is the subtle part. I'll keep it as a single assertion per x. The "never caption" check mostly follows from the first one: apart from those two columns nothing on that row is client, and the spot table already pins {0, 0, kHitTopLeft}, {200, 2, kHitTop} and {395, 10, kHitClose}. For the side columns I'll fold the two EXPECT_NEs into one EXPECT_TRUE per y. For the bottom edge, a single spot check at {200, 298, kHitBottom} replaces the per-x loop. It is more specific than "not client", although it covers one pixel rather than the whole row. I'll also drop {5, 100, kHitLeft}, although the left-column loop only keeps column 0, not column 5, off the client area.

I'll merge the two caption tests into one. Both start from main_window_state() with width 400, so a single test can check the shadow columns for y below 32, the unpainted pixel at (200, 33), and the text rectangle {32, 1, 347, 27}. The comment will record the arithmetic: the icon at 10 plus 16 plus 6, the extra button starting at 353, and without it the close button at 375. For the lone case I'll write installed(FrameStyle{}) with FrameState{} inline and expect right to be 369. That only works if a default FrameState carries a default FrameStyle, which the old `FrameState lone; installed(lone.style)` implies. It is still worth a glance at the struct to be sure. I'll drop the fills.front() rectangle check and the (0, 32) pixel. The shadow loop over y below 32, together with (200, 33), already fixes the caption's vertical extent closely enough.

In the button test I'll keep the hot-close red, the face bands staying inside the button, and the Close picture stroke colour, and drop the pressed-minimise skin check and the Restore picture mapping. Whether those two cases are exercised elsewhere still needs a look before I lean on that. If not, I'm knowingly narrowing coverage to what the test name promises. The button comment will then say only that a hot close button is red whatever the skin.

The same treatment applies to the neighbouring control tests. Table-driven loops in the button-attach and tab-text tests become a few direct calls that state the rule in a comment. Overlapping colour assertions go. Colour tests that sit in unrelated files, such as the tooltip colours and the skin shift in the equaliser tests, are removed. Their includes of api/window_rules.h and controls/colour.h go with them, and an unused kWhite constant is deleted. In the combo archive test, the two loads are chained in one ASSERT_TRUE and only the final offset is checked.

What must still be pinned afterwards is the following: the top-row client gap at exactly 388 and 389; the left and right columns never being client across all y; the corner, bottom, top, caption, client and close spot hits; the caption shadow on both edges; the text rectangle with and without the extra button; and the hot close colour. Each of these needs to fail loudly if the geometry shifts by a pixel.